Turning a large parsed group into a typed table is slow whenever the identifier columns ("_id", "_parent_id") or the "_content_hash" column are requested. Every row's 36-character identifier goes through a general text builder, a group without a parent still produces its null parent column one row at a time, and each row's content hash re-does work that depends only on the group's headings, units and types. I want these columns built much faster with byte-identical values. A group too large for 32-bit text offsets should fail with a clear error naming the column instead of passing silently.

Right now `identifier_column` takes a callback that returns an optional `ContentHash` for each row. It reserves `rows * kUuidTextLength` bytes in an `arrow::Utf8Builder`, writes the UUID text into a stack buffer and appends it. The result of that append is thrown away with `(void)`, and the comment justifies this by saying 36 bytes a row stay far below the limit. That holds for the bytes of one row. It does not hold for the whole column: once the row count passes `kMaxBytes / kUuidTextLength` the appends fail, and nothing reports it. When the group has no `parent_code`, the callback returns `nullopt` for every row, so the parent column is filled with per-row `append_null` calls.

These columns have a fixed shape. Every value is exactly 36 bytes and none is null, so row r's offset is just `r * 36`. I can allocate the data and offsets buffers once, fill in the offsets up front, and have `write_uuid_text` write each row straight into its place. I'll do this in a small `IdentifierColumn` class on top of `arrow::detail::BufferBuilder`. It offers `put` for a fresh digest and `copy` for reusing an earlier row's text. Its `finish` assembles the `arrow::Array` with no validity buffer and a null count of 0. Both buffers are written completely before anything reads them, so `prefer_huge_pages` is a reasonable hint for them. The all-null parent column gets its own helper: a zeroed validity bitmap (only when rows is nonzero), zeroed offsets, empty data, and a null count equal to rows.

I'm not going to keep the callback template and just speed up its inside. The parent column gains the most from changing the loop itself. Child rows come in runs, and the current code already reuses `previous_id` when the parent key values match the previous row. Even so, it formats that UUID text again for every row. With the buffer written in place, a matching row becomes a `memcpy` of row r−1's 36 bytes. That is correct because row r−1's text is always the parent identifier for `previous`, whether it was written fresh or copied. I'm also folding `_id` and `_parent_id` into one pass, `identity_columns`, which keeps separate vectors for the own and parent key values. The current lambdas share one `values` vector, which works but is fragile.

The content hash column has the same cost problem. For every row the present code rebuilds every `ContentEntry`, including heading, unit and type, and `row_content_hash` then categorises the types, sorts the headings and starts a new message. The new `RowContentHasher` does that per-table work once. Here I build the entries a single time without cells, keep one vector of cell views, and pass only the cells on each row. Missing cells still turn into an empty view, as they do now.

For the edge cases, I check `IdentifierColumn::fits(rows)` before building `_id` and before building `_content_hash`. It returns a `TextTooLong` `ArrowError` naming the column, and `typed_group_table` propagates it. `_parent_id` has the same row count as `_id`, so the `_id` check covers it. With zero rows I still need one offset and an empty data buffer. Field names and nullability stay as they are: both identifier fields nullable, `_content_hash` not.

On tests: the content-hash side needs a check that `RowContentHasher::hash` matches `row_content_hash` computed fresh for each row. That should cover unsorted and repeated headings and cells that are null in some rows and present in others. For the table itself, I want to pin down that `_id` and `_parent_id` texts match the per-row digests. That includes runs of equal parents and a parent that reappears after a break, which must be digested again rather than copied. A group without a parent should give an all-null `_parent_id` with the correct null count. An empty group should give valid zero-length columns.